The image-processing component can only work on a bitmap handed to it directly. It cannot be tied to an image view. When an operation finishes, nothing tells a view to repaint or to report an image change. If a view swaps its image object, or is destroyed, the processor keeps a pointer to a bitmap it no longer should use. Users should be able to attach the processor to a view the same way the I/O component is being attached. It should then follow the view's current image, refresh the view after each operation, and fall back safely to a bitmap of its own when the view goes away.

Today TImageryProc holds a WorkingBitmap, with OwnsBitmap saying whether it must free it. SetAttachedIEBitmap passes a non-null bitmap to ReplaceWorkingBitmap. ImageChanged is an empty hook, because there is never a view to tell. The destructor clears the undo and redo stacks and frees the bitmap if the component owns it. None of this knows that the bitmap may belong to a view that can replace or free it.

I will give the processor an AttachedImagery view and a ViewHandler registration, and mirror what TImageryIO is getting. SetAttachedImageryValue takes the view's GetPixelBuffer when it is non-null and registers a bitmap-change handler. Passing nullptr detaches: if the current bitmap is not owned, it is replaced with a fresh owned TIEBitmap, so I never keep a pointer to the view's buffer. I prefer a callback to re-querying the view before each operation. The destroy notification is the only reliable moment to drop the pointer, and the view already offers the handler mechanism. ImageChanged then calls UpdateView and ImageChange on the attached view, and still does nothing when no view is attached.

The edge cases are mostly about ownership. On the destroying callback the view frees the registration itself. So I clear ViewHandler and AttachedImagery without calling RemoveBitmapChangeHandler, and allocate an owned bitmap only if the current one was the view's. On a plain change, I take the new pixel buffer when it is non-null. The destructor and the explicit-bitmap path both have to unregister first. An explicit non-null bitmap detaches the view. An explicit nullptr while a view is attached changes nothing, so the view's bitmap stays until the view itself is detached. The header needs forward declarations of TIEView and TIEViewHandlerRecord plus the new members. The view has to delete its components before its own buffers so the unregistering sees a whole view.

A test should check several things:
- After an operation on an attached view, the view receives UpdateView and ImageChange.
- A replaced pixel buffer is picked up.
- Destroying the view leaves the processor with an owned, usable bitmap and no handler removal.
- Destroying the processor first removes its handler.
- Detaching with nullptr never leaves WorkingBitmap pointing at the view's buffer.